In the cable fault location menu, all four entries (Murray method, 3-point method, Küpfmüller method and interruption) only show an "under construction" page and return. A technician who picks one cannot start a measurement. Each entry should open its real measurement screen. The interruption entry in particular should measure a broken wire and report which wire is faulty. Each entry must keep its existing help page. Once the menu no longer needs the placeholder page, it should go away, so no entry can quietly fall back to it.

Right now every entry in kFaultLocationItems points at UnderConstruction. That function calls ShowMessage with TX_UNDER_CONSTRUCTION_PAGE and returns 0. StoredSettingsStatus uses it as its default branch as well. The Murray, three-point and Küpfmüller screens are probably declared in screens/fault_location.h. The interruption screen, InterruptionMeasurement, lives in screens/interruption.h. It runs MC_E_AB_LA, stores fixed demonstration capacitances of the wires to earth and computes the ratio with InterruptionRatio. I include both headers and point each ITEM at its real function. The help page IDs and positions stay as they are.

With the last menu caller gone, I delete UnderConstruction rather than keep it around for later. StoredSettingsStatus's default case then returns 0 directly. Its known cases are handled explicitly, and any other text ID simply goes back to the menu. That drops the placeholder message for an unknown ID, which I accept because the menu should never reach that branch. Before deleting it I still need to grep for other callers, and for a declaration in a header that would then dangle.

The interruption screen draws the instrument box. That box now always prints an input-mode label, and the high-sensitivity label covers the fresh-start value 0, so the line is never blank. A new placement entry for the bridge variant (DC/AC) suggests the fault-location screens write that variant into the box. Tests should pin down InterruptionRatio. Zero or no-value capacitances must return NoValue. For both the open and the closed loop, a ratio above 1 must swap the wires and set faultyWire to 1. Tests should also check that each menu item reaches its own screen, that F2 or Help toggles the method, and that Esc leaves the screen.